Before a flat cut job starts, the stored origin and depth-calibration settings need checking against what the cutting command can carry. A bad stored length should give a clear refusal before any cutting, not a silently wrong job. The other job paths already need the same check.

Today ReadFlatCutOrigins just reads the stored origins (OrgX1 to OrgX7, OrgY, V1YOrg) and DepthCalibration, and FlatJobFrameOf builds the frame from them. Nothing checks first whether each value fits the range the cut command can encode. If a stored value is out of range, the job goes ahead on a value that is probably clipped or wrapped. The K2, LDV and Tibbe paths are each getting their own refusal function built on JobLengthsRefusal with a table of setting/quantity pairs. So for flat cut I add a FlatCutOriginsRefusal in the same shape: a static constexpr JobLength table that marks the X and Y origins and V1YOrg as Position and DepthCalibration as DepthCorrection, checked with ReadSite::CutCommand. That keeps the range rules in one shared place instead of inline bounds checks in this file.

It returns a QString, so presumably an empty string means everything fits. The caller that starts a flat cut job probably has to call it before ReadFlatCutOrigins and show the message on refusal. That call site still needs a look. A test should set one origin just outside the Position range and check the refusal is non-empty. It should also check that in-range values at the limit pass.